The UI's month CSV export and the command-line CSV output each carry their own private copy of the RFC 4180 field-quoting routine, along with their own row-joining logic. The two copies already differ in small ways and could drift further. Both exports should produce records through one shared almanac-level helper, so that quoting and line endings stay identical wherever a month is written as CSV.

Today MonthCsv writes a UTF-8 BOM and then loops over rows 0 through DayRows(page). For each row it walks kGridColumns cells, puts a comma between fields, passes each converted cell through a file-local CsvField, and ends the row with CRLF. CsvField quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space, and it doubles embedded quotes. The CLI's ToCsv has a second copy of the same function and builds rows the same way from out.rows. I'll move this logic into almanac/csv.h as a CsvRecord that takes a vector of fields and returns one terminated record. Both call sites then just collect their converted strings and append the result. That is better than exposing one copy from either frontend, because the UI and CLI layers shouldn't depend on each other.

One detail changes. MonthCsv will iterate over the whole row instead of counting to kGridColumns, so the row type's width has to equal kGridColumns for the output to stay identical. I still need to check that. The BOM stays in MonthCsv. A test for CsvRecord should pin down quoting for commas, quotes, CR, LF and leading or trailing blanks, quote doubling, unquoted plain fields, empty fields, and the CRLF terminator.